Repeated member names in JSON objects are read inconsistently. Some of our tolerant readers take the last occurrence, the way Python's json or JavaScript's JSON.parse would. The shared lookup helper takes the first. As a result, a model answer or an export with a duplicated key can mean different things depending on which reader handles it. Every tolerant lookup should take the last occurrence, so we agree with other clients' readers.

This file has its own anonymous-namespace `member` helper. It scans an object's members and keeps the last value whose key matches. `parse_indexed_response` uses it to walk `data`, `fact` and `isActive`. The claim parser has an identical `find_last`, and `fact_text` writes out the same loop by hand for "t". Meanwhile the shared `json::find` returns the first match, and `find_each` skips a name once it is found. The local copies exist only because the common helper picks the other occurrence.

Rather than keep three private copies, I'll make `json::find` take the last match, comparing names with `same_name`. I'll also change `find_each` to overwrite instead of stopping at the first hit, and update both header comments. Then this file drops `member` and calls `json::find` directly. Behaviour here should stay the same. Non-objects still give nothing, and an absent `data` still falls through to the top-level `fact`. A null `data` or `fact` still returns false.

Other callers of `find` and `find_each` probably relied on first-wins and need a look. A test should pin down that `{"fact":{"isActive":false},"fact":{"isActive":true}}` yields true. It should also check that duplicated "data" and "isActive" resolve to the last value.